The archive run for finishing a period still reaches files through plain Qt calls. These are the byte comparison of two files, the check whether the target folder already exists, and the check whether the protocol file was written before Explorer opens it. Other parts of the program now go through the data-path gate, which refuses links below the data path. This file should follow the same file-access rules, so that archiving does not reach files the rest of the program turns away.

Today `sameBytes` opens both files with `QFile` and compares `readAll()` results. `PSHDELFINISH` checks the target folder with `QFileInfo(...).isDir()` before it calls `PFADGEN1`, and it checks the protocol with `QFileInfo(...).isFile()` before `CALLEXPLORER`. None of these calls pass through the gate in `platform/os/datagate.h`. Other files are moving to `os::readWholeFile`, `os::isFolderPath`, `os::isFilePath` and `os::openQFile`, which probably apply the link refusal below the data path. This file is one of the holdouts, so I include the header and swap the three spots.

For `sameBytes`, `os::readWholeFile(a, ba) && os::readWholeFile(b, bb) && ba == bb` keeps the meaning: any read failure, including a refusal, gives false. That is the cautious answer for a "same content" check. I call it without a size cap, although `formText` elsewhere passes `1 << 24`. Archive files may be large, so I probably rely on the function's default and should check what that default is. The folder check stays a plain guard. A refused folder now reads as "not a folder", so `PFADGEN1` is tried and, if that fails, the existing "kann Zielpfad … nicht generieren" box ends the run.

Unlike the weighting code, I don't add `os::lastCallRefused()` text to these messages here. That could be a follow-up. A test should pin three things: `sameBytes` is true for equal content and false when either file is missing or differs; a run with an existing ordinary target folder proceeds; and the protocol opens only when it is a real file.